The particle file reader's source does not match the formatting style that the rest of the project is being brought to. The case labels inside the switch in the record reader sit at the same depth as the switch itself rather than one level in. Two error log calls are wrapped at a narrower width than the project's line limit allows. The file should be reformatted to the shared style with no change in behaviour. That keeps the formatter's check clean and keeps later changes to the reader free of whitespace noise.

ReadRecords loops over tagged records. It reads a tag byte and switches on it. kParticleTagEnd reads the blend flag and returns. kParticleTagPosition reads two floats. The extra-points and path-points tags go through ReadPoints. kParticleTagPathValues reads an int32 pair. Any other tag is skipped, and the next byte is taken as the next tag. Today the case labels are flush with the switch keyword. The other particle sources, the description parser, and the tests are all moving to indented case labels at the same time, so this file is probably the odd one out once the formatter's settings change. In ParseParticleFile, the two LogPrintf calls, one for a short parameter block and one for non-finite parameters, are broken across lines earlier than they need to be.

The fix is whitespace only. I re-indent every case label and its body one step deeper inside the switch. I rejoin the short-block error onto one line. I rewrap the non-finite one so that `name` stays on the first line and only `replaced` moves to the continuation. I am not rewriting the switch as a table of handlers or adding braces elsewhere, even though the code could support that. Any such rewrite would mix a behavioural risk into what should be a purely mechanical reformat. Letting the formatter decide every break is simpler and stays consistent with the other files. Those include the aligned comments in the header's parameter struct and tag enum, and the test tables.

Nothing about parsing changes. The tag values, the early returns on short reads, and the default skip all stay exactly as they are. The log message text keeps its wording, including "of 128 bytes". The existing tests already pin the behaviour: records are read as their tags say, cut-short inputs are handled, and non-finite floats are read as zero. They should pass unchanged. No new test is needed. Running the formatter's check over the project should now report no differences for this file.